The file abstraction only offers exclusive byte-range locks, so several handles can never hold a range together for reading. The index semaphore work needs readers to share a lock while writers still exclude them. Every file backend should support this consistently.

Today the File interface has Lock, which is exclusive and answers 33 on conflict, and Unlock. In the in-memory backend, Lock refuses when any other handle's range overlaps, and it only appends a new range if the handle does not already cover it. Nothing records what kind of lock a range is. For readers of the index semaphore to coexist while a writer waits, I need a shared kind. I am adding a pure virtual LockShared next to Lock, with the documented contract: many handles may hold it together, it is refused with 33 while another handle holds the range exclusively, and a handle's own lock on the range changes kind in place.

Because the method is pure virtual, every implementer has to change. PosixFile maps it to an OFD F_RDLCK. FaultFile forwards it and honours refuse_locks_. MemFile needs a shared flag on Range and a common path for both kinds. That path drops the handle's own overlapping pieces before it pushes the new range, so upgrading and downgrading work. Tests should pin down four things: shared plus shared succeeds, exclusive against shared is refused, shared against exclusive is refused, and the same handle can convert its own lock either way.